A CD-R image can carry a VAT 1.50 file entry whose allocation descriptor points at data beyond the end of the image. The reader needs a guarantee that such an image is handled cleanly: no read past the buffer and no crash. The bogus VAT should simply be ignored, finishing normally with the same outcome as an image where no VAT is found.

The VAT cases in cases() already cover VAT 1.50 with embedded data, an empty table, an Extended File Entry and a reordered attribute. None covers a VAT whose entry uses a real allocation descriptor that points outside the image. That is the spot where an unchecked offset would most likely read past the buffer. I build the case from the kCdr150 fixture by editing sector 299. I clear the low three bits of the ICB flags at offset 34, so the allocation type becomes short descriptors instead of embedded data. I set the descriptor length at 172 to 8 and write one short descriptor at 396, probably the start of the descriptor area after the extended attributes, with length 44 and position 0xFFFF0. That position is far past the end of the image. Then I reseal the sector so its tag checksum and CRC still hold and the entry is parsed instead of rejected early.

For the expected result I mirror "VAT 33 blocks from the end": kDone, an empty message and plain kCdr as the result. That pins down that an unreachable VAT is treated as absent rather than as an error, a partial read or a "Made" outcome. Whether the reader code already bounds this read still needs a look. If it does not, I have to add a range check before the data is fetched.